Component type tests in the results-state code, and across the form code, are written as long chains of dynamic_cast. They are verbose, repeated in many places, and can drift from the component kinds the rest of the code uses. I want one short, uniform way to ask "is this component a …" everywhere, with exactly the same behaviour as today.

The ResultsState constructor collects the choice controls. These are radio groups, check boxes, and combo boxes that are not unit selectors (ComboBoxU). Inputs() then hashes each control's ItemIndex, or 1/0 for a checked box. Both places spell out dynamic_cast<const X*>, and the same pattern recurs in the caption, sheet, view and item-index checking code. I am moving all of these to the project's As<T> helper so type tests read the same way throughout. Other spots that need per-kind data, such as item count or how an item is shown, go through Describe(GetKind()) instead of cast chains.

The edge case I must keep is the subclass relationship. Today dynamic_cast to ComboBox also matches a ComboBoxU. The constructor depends on that when it excludes unit selectors with "is a ComboBox and not a ComboBoxU". Inputs() does not depend on it, since choices_ holds no ComboBoxU and unit selectors are hashed through UnitSelectors(). As<ComboBox> probably needs to keep matching derived kinds. Otherwise unit lists would silently change their category. A test should pin that choices_ holds radio groups, check boxes and plain combo boxes but no ComboBoxU, and that Inputs() changes when any of them changes.